When a quiz document fails to download in the internet import window, the error message does not say enough about what went wrong. Also, a stalled server can leave the download hanging with no inactivity limit that the window controls. The download should respect the window's own inactivity limit, and a failure should report the specific reason the downloader gives.

Right now Scarica builds a const impScaricatore and calls Scarica(nome) once per file. On failure it builds the message from the static impScaricatore::Motivo(esito). That helper maps a result code to fixed text, so details the downloader knows at the time of failure are lost. Because the object is const, nothing on it can be configured either. The window already keeps m_limiteInattivita, but it never reaches the downloader.

I'll make the downloader non-const and call SetLimiteInattivita(m_limiteInattivita) right after building it. That way a silent server stops the loop instead of blocking it. The reason for the failure goes out through a QString pointer passed to Scarica and is appended after the file name in the error. The flow stays the same: show the error, close the window, and stop at the first failure. Whether the downloader's Scarica overload with the pointer and the setter are already in place needs a look. A test should check that a stalled or failing server gives an error that names the file and a concrete reason. The happy path should still download every file into Doc.